Resolving a path's letter case only reports found or not found. The archive lookup cannot tell a missing last name from a missing folder, and folder misses cannot be reported to callers. Making a relative path absolute also always reads the current working directory. The lookup needs both distinctions, so it can report a missing folder and avoid reading the working directory when no archive is found.

Today ResolvePathCase returns true when the path exists as written. When the path's parent folder exists, it looks only in that folder for the last name, ignoring case, and returns false if the name is not there. Otherwise it probably walks the components. A false result does not say how far the walk got. If the folder itself is missing, nothing below it can exist, and FindArchiveForPath could report that to its caller. I will add a three-way result: whole path found, folder only, or nothing. ResolvePathCase stays declared beside it, probably as a wrapper that maps the whole-path case to true. To find the result, I look upward for the deepest folder that exists as written, because every folder above an existing folder exists too.

MakeAbsolutePath reads the working directory itself. So I add a form that takes a path already in system form plus a working folder the caller has already read. The lookup can then read that folder only when it needs it. Edge cases to cover are an empty path, which gives nothing, separators in a row or at the end, and "." or ".." names. A test should pin each of the three results, with and without case differences, and check that the absolute form drops "." and never rises above the root.